The progress window's gauge always writes its percentage, but the "Reading from uController" window must show a bare bar with no text, as its old progress bar did. The gauge needs a way to hide the text while still reporting how far it has got.

The progress window now uses the rindle TfrmCmdSts with a ui::TGauge in place of a QProgressBar. The main-window test expects progress->gauge()->isTextVisible() to be false while reading, because the old "Gauge1" bar had its text hidden. As far as I know, TGauge always paints its "N%" string over the bar. So I am giving it the same text-visibility switch that QProgressBar has. Only the painting should respect the switch. text() should keep returning the percentage, so anything that asks the gauge for its progress still gets an answer. I am not dropping the text from the model: the switch is purely about what gets drawn.

The test should check what actually appears on screen, not just the flag. I grab the widget and count pixels with a grey value below 64. I am assuming only the text is drawn that dark, since the frame and bar are lighter; this probably holds, but I should confirm it against how TGauge paints. I use progress 0 out of 100 so the empty bar adds nothing. The test needs three checks: dark pixels are present while the text is visible, none remain once it is hidden, and text() still reads "0%".